Several places keep their own shortcut for skipping path cleaning when a path is already clean. The shell path helpers have one, and the last-component lookup in the cloud-files wrapper has another. Meanwhile `winpath::cleanPath` always does the full work, so every other caller pays for it, even though the same clean paths are cleaned again and again. Cleaning an already-clean path should be cheap everywhere, the separate shortcuts should go, and results must not change. Nearby small duplicates should also be folded together: the FILETIME-to-ticks conversion and an extra placeholder-info helper.

Today `normalizeShellPath` and `shellPathKey` depend on a local `isNormalNative`. It accepts only "\" separators and rejects empty, "." or ".." parts, with a leading "\" or a UNC "\\" allowed, and it rejects a trailing separator. `lastComponent` in the cloud-files wrapper has its own test for an empty, "." or ".." tail. Each check guards its own caller only. I want one check in winpath that accepts either separator, and a fast path at the top of `cleanPath` that returns `fromNativeSeparators(path)` when nothing but separators would change. Then `shellPathKey` becomes just `cleanPath(path).toLower()`, and `lastComponent` always cleans.

`normalizeShellPath` needs care. It returns the input unchanged in native form, so the new check alone is not enough: a clean path containing "/" would come back slashed. I keep a "contains no '/'" condition next to it. The trailing-separator chop loop only matters on the slow path, since a clean path never ends in a separator. I still need to confirm that the fast path in `cleanPath` agrees with the full algorithm for edge inputs such as a bare drive "C:" or a long-path prefix, because `rootLength` treats those roots specially.

The other tidy-ups are mechanical. The file-time conversion moves into the shared filetime header, and `updatePlaceholderInfo` uses it. The one-argument `findPlaceholderInfo` delegates to the overload that takes a `CXFileInfo`. That repeats the cheap empty and transient check, but it removes `placeholderInfoOf` from the header.

Tests should show that `cleanPath` gives identical results with the fast path on mixed-separator, UNC and dotted inputs. They should also show that `normalizeShellPath("a/b")` still converts to native form, and that `lastComponent` of a path ending in "\." or "\.." still resolves correctly.